When a stream arrives slower than the receiver reads, as at 57600 baud, the main thread receives a hand-over for every byte or two. That load is wasteful. Paced streams should arrive in fewer, larger hand-overs, with no data lost and no delay visible on the console.

Today the receiver reads whatever is waiting on the port, up to the next breather. After 258 bytes of a stream it pauses 30 ms, and after a read that found nothing it sleeps 50 ms. A read that took some bytes but stopped short of the breather loops straight back. On a line slower than the loop, about six bytes a millisecond at 57600 baud, nearly every read finds only one or two bytes. So the main thread gets a hand-over for each of them. The fix is a short wait of kGatherMs, 10 ms, in Execute whenever a read emptied the port without reaching kBreatherBytes. That caps a paced stream at roughly a hundred hand-overs a second.

I keep the wait small on purpose. It must stay well below what the port's input buffer holds, so nothing overflows. It must also stay below a console frame, so output does not show up late. A stream that keeps up with the reads hits the breather branch and never takes this wait. I reuse the existing sleep structure rather than adding a separate timer. I still need to check how the empty-read path reaches this branch, so that it keeps its 50 ms sleep and does not also pay the gather wait. The header comment also needs a paragraph explaining the new wait. A test should confirm three things: a paced stream yields about a hundred hand-overs a second, a full-speed stream still pauses only at breathers, and no bytes are dropped.